When the APN dialog opens, values from the modem can be longer than their edit boxes hold, so the edits show only part of them. On OK, today the dialog reads back whatever the edits contain. A user who changes only the password therefore also sends and stores a cut-down APN or user name. Worse, opening and pressing OK with no change at all can be taken as an update. A field the user left alone must keep its full stored value, and untouched long values must count as no change.

Right now onInit writes the store's apn, carrierUser and carrierPassword straight into the edits while holding the store mutex, and it keeps nothing. onOk builds a TypedApn from readEdit on the three edits, then locks the store and compares it with sameApn. An edit with a length limit can cut a long value when it is set, so readEdit can return less than the store holds. The dialog then sees a change that the user never made. If the user edits a different field, the shortened value is checked by apnRefusal and then sent to the modem and written to the list.

My fix is to copy the stored values when the dialog opens and also read back what the edits actually show after they are set. On OK, each edit whose text still equals what it showed at the start keeps its full stored value, and only a field the user really edited gives its new text. The no-change test then compares against the values taken at open time, not by locking the store a second time. I prefer this to making the edits longer. Limits on edit length belong to the form, and a value from the modem may still be longer than any limit I pick. I also prefer it to comparing against the store at OK time. That comparison is exactly what the cut-down text fails. One edge case: a user who types exactly what was shown gets the stored value back, and that is the intended reading of "left alone". The header needs the two new members and a short alias for the type.

The tests should pin down three cases: a 49-byte APN left alone while only the password changes goes out whole, an all-49-byte set left alone ends the dialog without asking or sending anything, and a password-only edit still sends the old APN and user.